When nothing is queued on a connection, a write still goes through Qt's socket buffer and a flush before the system sees the bytes. That makes a request/reply round trip noticeably slower than it should be. Writes on an idle connection should reach the kernel directly, without that latency.

Today writeThrough hands every write to the QTcpSocket buffer and then calls flush. When bytesToWrite is zero that extra pass costs a round trip about a third more than a direct send. I want a helper in the OS layer, next to unsentBytes and setCork, that does a single non-blocking send. It uses MSG_NOSIGNAL so a closed peer gives no SIGPIPE, and MSG_DONTWAIT so the call never blocks. It returns the count taken. EAGAIN, EWOULDBLOCK and EINTR count as 0 taken, not as a failure. Any other error gives -1 with strerror written into the caller's string.

A partial send is fine, but only while nothing is queued ahead. The caller must queue the rest whole behind it in Qt's buffer so bytes stay in order. The header comment needs to state these rules. A test should pin down three things: a full send returns the length, a full buffer returns 0 without an error, and a reset peer returns -1 with the error set and no signal raised.